Configuring the absolute interface today takes the whole encoder-settings record and quietly edits it. It switches distance coding off and rewrites the SSI bit count from the CPR for rotary encoders. The link layer ends up depending on the settings module, and a call that looks like it only sends the frame layout to the device also changes the user's active settings. I want the link code to depend only on the frame fields it actually sends. The settings-side rules should live with the settings and be testable without a fake device.

Right now ConfigureInterface takes a TEncoderSettings by non-const reference. For an absolute-kind identity it sends the frame length command, for example "B15\r" for 13 SSI bits plus 2 status bits. The extended interface also gets the "M3" and "m" exchanges. Along the way it clears DCR, and when Rotary is set it replaces SSIBits with the bit count the CPR needs, so 8192 gives 13 and 8193 gives 14. FrameLengthFor also works on the full settings struct. The result is that the link code includes settings/encoder_settings.h, and its tests have to set fields like DCR, Rotary, CPR and MultiturnBits that have nothing to do with the frame.

The root cause is that two jobs are mixed together. Talking to the device needs SSIBits, PaddingBits, SSIStatusBits, DetailedStatusBits, SSIFreq and BiSS. Deciding what the absolute interface implies for the user's settings is a settings rule. I'll pull the frame fields into a small TFrameConfig in the link/interface_config.h header. The settings header can include that header without a cycle, because the dependency now runs only from settings to link. FrameConfigOf copies those six fields out of an active TEncoderSettings. The DCR and rotary rule moves into AdjustForAbsoluteInterface, with the bit arithmetic in BitsForCount next to ActivateSettings and CommitSettings.

I considered folding the adjustment into ActivateSettings, since that already knows the interface kind. I'm keeping it separate because the current behaviour applies it only when the interface is actually configured. Folding it in could change what CommitSettings writes back for other interface kinds. A separate call lets the caller keep today's order. Whoever called ConfigureInterface with a settings record now has to call AdjustForAbsoluteInterface first, then pass FrameConfigOf(active). That caller still needs a look. Any other users of FrameLengthFor also need checking. Everything goes into namespace k740, so the tests pick up using namespace k740.

On edge cases, BitsForCount returns the smallest n from 1 to 58 with 2^n >= count. It returns 0 for a count of zero or less, and also for anything above 2^58, so the shift never overflows. A count of 1 gives 1, not 0. The end-to-end case with Rotary=1, CPR=8192 and SSIBits=13 should still expect "B15\r". That only holds if the caller keeps adjusting before configuring, so that test is the check for the caller.

In this test file, Frame() builds a TFrameConfig and no longer sets DCR. The expectations on s.DCR go, because the link no longer touches it. The MultiturnBits assignment in the FrameLength test goes too. The 24+4+2+6 case still expects 31, so that value never depended on MultiturnBits. The rotary test over CPR values 8192 and 8193 leaves this file entirely.

That rotary coverage moves to the settings tests. There, BitsForCount should be pinned at 0, negative values, 1, 2, 3, 8192, 8193, 2^58 and 2^58+1. AdjustForAbsoluteInterface should be pinned as always clearing DCR and replacing SSIBits only when Rotary is set, so a non-rotary CPR of 8193 leaves 5 bits alone. The existing command sequences, texts and failure-stop behaviour here stay as they are, with only the struct type changed.